Writing the tape's inputs in DAE::setValues (and in NLA::setVariables) goes one input at a time, each into its node's double and then into its tape slot. For large problems these writes jump around memory. They should be done in a cache-friendly order, with the same final values as today.

Today setValues calls tape_->setInput once per input: the time at 2n, then y[i] at i and yp[i] at n+i. Each call looks up inputPtr_ and inputSlot_ and writes the node's double and the slot. The node doubles and the slots end up scattered, so each write lands far from the one before. The tape's header is getting a batch setInputs(const double* x). It writes node doubles in address order and slots in slot order, from per-input write lists sorted when the inputs are bound. To use it here I need all inputs in one contiguous array indexed by input number: y first, then yp, then t at 2n.

I'll keep that array as a member, inputValues_, so it is not reallocated on every call. It is resized to 2n+1 and filled with std::copy. The stable sort in bindInputs keeps the last input's value when two inputs share a double, so the result matches writing them in input order. NLA::setVariables can just pass x, since its layout already matches. A test should check that residuals after setValues match the old per-input path, including inputs that share a double and inputs without a slot.